When CPairedDistances::CBand::window assembles a window and reaches the row with oy == 0, it steps its key pointer one position past the last pixel it reads, outside the keys array when that is the ring's first row. The output values should stay exactly the same, with every pointer it forms staying inside the array.

For the oy == 0 row, the code starts a key pointer at keys(qy, forwardSlot(R, aX - qx, 0)) + qx. On each step it reads the value and moves by 1 - width, which goes back one slot and forward one column, until qx reaches aX. So after the last read the pointer is moved once more. The last earlier pixel sits in slot 0, and from slot 0 of the ring's first row that extra move lands before the start of the array. The value is never read, but forming that pointer is already undefined. Also, when qx is not below aX, the code still calls forwardSlot with a distance of zero or less. I don't know if that is valid, so it needs a look.

The fix is to only enter the block when qx < aX, loop while qx + 1 < aX, and then read the last key and increment qx without moving the pointer again. I keep this local rather than changing the keys layout or forwardSlot, because the order and count of values written to out stay the same. The trailing forwardSlots(R) read at aX is unchanged. A test should check that the window output is unchanged, especially with qx just below aX and at the ring's first row. It should also run with a bounds-checking build, which should no longer report an out-of-range pointer here.